When a PostScript file calls `run` on another file and that file hits an error, the error should be reported the same way as an error in a file given on the command line. The inner file stops at its error, the calling file continues with whatever comes after `run`, and the whole run exits with status 1. Today this case probably is not handled that way. A file that only runs clean files should still exit with status 0.

Top-level input files already behave well. The existing test AFailingFileDoesNotStopTheNext shows that one file failing does not stop the next one, and its printed output is just the next file's "42". A file entered through the `run` operator is different. Its error probably unwinds past `run` into the outer file and stops or corrupts it. It may also fail to set the failure status. The fix I'd go for is to have `run` reuse the same per-file error handling the driver uses for top-level files. Having `run` catch errors on its own would risk a second message format and a second idea of what "failed" means. I still need to check how that path is built and where the exit status is recorded.

The test writes inner.ps, which prints "in" and then divides by zero. outer.ps runs inner.ps, prints "after", and runs clean.ps. The output I expect is "in", then the undefinedresult/div error line, then "after" and "clean", with status 1. The text after the `div` in inner.ps must never print. A second case runs clean.ps twice from good.ps. It must exit 0, which confirms that a successful nested run does not set the failure status.